When a fixed HTTP or SOCKS5 proxy server is configured, the browser runtime applies it as an application-level proxy while it runs. That path sends host names without a dot (single-label names such as an intranet machine name) straight to their destination instead of through the proxy. A user who sets a fixed proxy expects all traffic to go through it, whatever the scheme. Every fixed proxy server, including HTTP, SOCKS5 and IPv6 hosts, should route such names through the proxy. Credentials must still be answered, and headers must still be handed over after a restart.

The proxy plan tests describe what the planner produces for each setting. Today a fixed HTTP server, a fixed SOCKS5 server, a fixed IPv6 HTTP server and a fixed HTTP server whose bypass list is damaged all expect an application plan, built as application(scheme, host, 1080), which the runtime takes while running. Fixed SOCKS4 servers and fixed servers with a real bypass list already expect start_up plans that carry --proxy-server and --proxy-bypass-list. So the HTTP and SOCKS5 cases without a real bypass list are the only fixed servers that skip the start-up switches.

That split is the cause of the problem. The application proxy lets host names without a dot go around the configured server, so a request to a single-label name reaches it directly. The start-up switch route sends those names through the proxy as well. The fix is to treat every fixed server the same way and give it to the runtime as start-up switches. I could keep the application proxy for HTTP and SOCKS5 and try to close the dotless gap there, but that behaviour probably sits inside the runtime, where I can't reach it. The SOCKS4 path already shows that the switch route works, so extending it is the smaller and more predictable step.

The expected switches need care for each case. HTTP has no scheme prefix, so it becomes --proxy-server=10.0.0.1:1080, while SOCKS5 becomes socks5://10.0.0.1:1080, matching the existing socks4:// form. The IPv6 host keeps its brackets, as --proxy-server=[::1]:1080. For the bypass list that carries a quote and a fake switch, the expected result is only the --proxy-server switch: the damaged list still must not turn into a switch of its own. Direct connections stay application(ProxyPlan::kDirect). Auto-detect, system and PAC plans keep their current expectations.

The runtime_switches test used to switch the scheme to SOCKS5 as its example of a proxy that needs no switch. Under the new rule SOCKS5 would produce a switch, so the example becomes proxy_direct instead, which still goes through the runtime while it runs. Its existing checks stay: the SOCKS4 server switch is present, and the words secret and private do not appear, so credentials stay out of the command line. The planner code itself has to change to match. Any other caller that relies on fixed HTTP being applied at run time, such as the credential handling, probably also needs a look, so that an authenticating proxy still gets its answer once it is only named in a switch.

Beyond the unit expectations, the restart test gains a dotless case. It uses a fixed HTTP proxy that requires credentials, and a page whose image points at a single-label host that is mapped to the local machine. That test pins down four things: the proxy receives the GET for the dotless URL, the local server never sees the request, exactly one credentials challenge occurs, and the last request through the proxy still carries the test header.